The FileLock tests check the lock's most important behaviour through raw system calls: fcntl with open-file-description locks on one system, LockFileEx and MoveFileExW on Windows. Each of those checks therefore runs on only one kind of system. The ReplaceFileW-style case, where the name is briefly empty while a waiter that may create the file is waiting, is tested only on Windows and depends on a real sleep. Nothing checks that asking whether a file is busy leaves alone a file this process already holds locked. These behaviours should be tested on every system, through the Env.

Today the test file has three platform-only tests. One is guarded by F_OFD_GETLK and checks that SQLite's record locks coexist with the one-byte lock, and that closing a descriptor leaves the lock in place. The other pair is guarded by _WIN32 and checks byte exclusion against another handle, reads and writes through that handle, and the replace-by-another-process case. That last case uses real MoveFileExW calls and a 100ms sleep. Any system except the one a check targets never runs it, and the replace test depends on timing. The Env already offers openFolder, open, lock with Shared, Exclusive or Unlocked, read and write. So I can write one test against Env::native() that says the same things everywhere.

The new test opens a second handle through the Env, standing in for another process's open file. Holding the lock byte through that handle must make the file busy. Holding SQLite's range at 0x40000000 for 0x200 bytes as Shared must not keep acquire out. While the lock is held, the other handle must fail on the lock byte but succeed on the next byte, and it must still write and read back a byte. I also open another handle of the same file and close it while the lock is held, to pin down that closing some other handle does not drop the lock. On POSIX record locks that is exactly the trap. Once the lock is released, the byte must be free at once.

The trap also explains the new check in OthersAreRefusedOrWaitUntilTheHolderLetsGo. If busyThreads opened and closed the file this process already holds, it would drop this process's record locks, SQLite's among them. I install a FaultyEnv whose hook only counts "open" calls and passes everything through. I expect the count to stay at zero while the busy threads run. I scope the env narrowly so the rest of the test is not counted.

The replace case moves into the table-driven EachTryEndsAsTheEnvAnswers as a row whose hook simulates the other process. On the first "lock" it renames the file aside and answers busy. Then it counts "look" calls and, on the 40th, renames renamed.zvd into the name. The row sets create to true, so it checks the real edge: a waiter allowed to create a missing file must not fill the empty name, and must end up locking the new file. Every row that locks now also expects createdFile() to be false. The rename helper ignores errors, because Windows may refuse to rename over an open file, and then nothing changed. These rows need renamed.zvd to exist before each row runs; the per-row setup probably already provides it, but I should confirm that.

The local `times` helper would duplicate FaultyEnv::failing. So I extend failing with a count, which fails `count` calls starting at the nth, and drop `times`. The "held elsewhere" row becomes failing("lock", 1, busy, 40), and "held open" uses a huge count. The rename rows become plain stateful lambdas. With pauses stored as int in Row, I cast it when comparing to pauses.size(). The fcntl, unistd and WindowsApi includes go. I keep sys/stat.h, which other tests probably still use, and add array and span for the read and write buffers.

What the tests must pin: lock exclusion on exactly one byte, with the neighbouring byte free. SQLite's range must not conflict. Closing another handle must keep the lock. The busy check must never reopen a file we hold locked. A creating waiter must lock the replacement and never create a file in the gap.